Customer mobile numbers are stored as typed, for example "(514) 555-0199". Searching or filtering by mobile only matches when the query uses the exact same punctuation. So "5145550199" or "514-555" finds nothing. Users should be able to find a customer by the digits of the number however either side writes it.

Right now the search query compares the raw mobile column with `LIKE :p3`, using the same contains pattern as for fullname and email. The list filter on `mobile` also compares the raw column against the raw value. Spaces, dashes, parentheses, plus signs and dots on either side therefore break the match. I don't want to normalise the stored numbers, since they are kept as typed. Instead I'll strip the same punctuation set on both sides: in SQL by nesting `REPLACE` over the column, and in C++ by dropping those characters from the query text. One constant for the set, next to `escape_like`, keeps the two in step. The strip on the C++ side runs before `contains_pattern` escapes the text.

The search and the filter reader both need to use the new helpers. One edge case: a query made only of punctuation, like "-", would strip to empty and match every row. In search I should fall back to the original text so it matches nothing.

The tests should cover these:
- differently written queries all finding "(514) 555-0199";
- ENDS_WITH, CONTAINS and EQUALS filters across formats;
- "+1 819…" not equalling "8195551234";
- "-" finding no one.